The address dialog moves the order's six address values (name, company, street, village, zip code, account number) into and out of the order with its own field-by-field code. The start-up settings do the same mapping in another place. Keeping two copies of this mapping invites drift, and the mapping cannot be tested without the dialog. The wanted outcome is one shared, testable way to read and replace the order's address. It must touch nothing else in the order, and it must take the dialog off the main form's header for its text conversions.

Today the address form fills its six edits straight from Order_.Name, Company, Street, Village, Zipcode and AccountNumber in FormActivate. Both Button3Click and Button1Click write them back through a private CopyToMemory that assigns each field in turn. The settings code at start-up needs the same six-value mapping between the order and TAddressSettings. Because this version is private to a Qt dialog, no test can reach it, and any slip, such as Street going into Village, would pass unnoticed. The form also includes the main form's header only to get AnsiToQString and QStringToAnsi.

I'll put two free functions next to TAddressSettings in the settings module. AddressOf reads the six values from an EarTagOrder, and SetAddress replaces them. The settings header gets only a forward declaration of EarTagOrder, and the implementation includes EarTagOrder.h. I considered keeping a member on the dialog that the settings code could call, but that ties start-up to a widget. A method on EarTagOrder would make the order model depend on the settings type. Free functions in the settings module avoid both problems. The dialog then uses AddressOf in FormActivate and SetAddress in both buttons, and CopyToMemory and its declaration go away. The text conversions move to sheet/QtAnsi.h, and the main form header should include that header instead of declaring them itself. Call sites of the old declarations still need a look.

The test should set each of the six fields to a distinct value and check that every value lands in its own field. It should also check that AddressOf returns what SetAddress stored, and that FarmNumber, TagType and a filled order line stay untouched. Finally, setting a default TAddressSettings should give an empty address back.